The test support code averages a region's colour in two places. The hue check and the channel-cast check each carry their own copy of the same pixel-sampling loop. I want a single shared way to get a region's mean colour so the two checks cannot drift apart, and both must behave exactly as they do now.

MeanHue walks the rectangle on every second pixel in x and y and sums red, green and blue. It divides by the sample count, builds a QColor from the normalised means and returns its hsvHueF times 360, or -1 when no pixel was sampled. CastOf in the shared support header runs the same loop, returns -1 when the count is zero, and compares the mean RGB against the four simulator tints. The two loops are duplicates. If one changes its stride or bounds, the hue and cast checks start reading different averages.

I'll move the loop into a helper in the support header that returns the mean as a QColor, or an invalid QColor for an empty region. MeanHue then just checks isValid and computes the hue. CastOf does the same and scales redF, greenF and blueF back to 0–255 for its cosine match. The header needs to include QColor. Using QColor's invalid state to mean "empty" keeps the -1 result in both callers. One thing to watch is that fromRgbF with float components can round CastOf's mean very slightly. That is harmless next to the 0.9 cosine threshold but worth keeping in mind. A test should pin that an empty rect still gives -1 from both functions, and that a solidly tinted region gives the expected hue and channel.